The ovl-file errors use message numbers 935 (working file cannot be opened, read or written), 936 (output file cannot be written) and 937 (file incomplete or damaged). These three numbers have to move up by two, to 937, 938 and 939, so that 935 and 936 become free. The wording of each message stays the same. Every place that raises one of these errors, in both the build and the read paths, must show the new number with the matching text. No path may show the old number, or the text of a different message.

Today this file stops the build with 935 in several places. One is SlotdateiFehler. The other is Datenin1000erSchrittenkopieren, both when the slot file cannot be opened or positioned at the block start and when a read returns fewer bytes than asked for. The message table is keyed by number, and the header comments describe the build steps with these numbers. So the calls, the table entries and the comments all have to shift together. The awkward part is that 937 already exists and means "damaged file". If I move 935 to 937 before moving the old 937 to 939, the reader's Beschaedigt case in OvlLesefehlerMelden would briefly point at the working-file text. That text has no <Position> placeholder. So I do the renumbering from the top down: 937 to 939 first, then 936 to 938, then 935 to 937.

I could add the new numbers elsewhere and leave these alone. But keeping the three file errors consecutive, right after 934, keeps the table readable. Besides this file, the sorting and writing steps, ExtradatenAnhaengen, the reader and the header comments need the same shift. I still need to search the project for any other literal 935, 936 or 937, for example in tests or documentation. A test should check that a slot-file failure shows 937 with the file name, that an output write failure shows 938, and that a damaged file shows 939 with both the file and the position. It should also check that the table no longer has entries for 935 or 936.